When two streams share a request id, the older one finishing currently erases the id from the in-flight map, taking the newer stream's entry with it. A Stop for that id then does nothing and the newer stream keeps running. Ending a stream should remove only its own registration, so a newer stream with the same id can still be aborted.

Today Stream::end removes the entry by id alone with `state->in_flight.with(... map.erase(id))`. register_stream lets a later stream take over an id, so when the older stream ends it wipes the newer stream's CancelHandle and a later net_abort on that id finds nothing. unregister_stream already takes the handle and is meant to drop the entry only when it still matches. So I'll keep the `cancel` handle that net_stream_async receives on the Stream and call unregister_stream(*state, id, cancel) in end. This is better than erasing by id with extra checks, because the comparison logic already lives in unregister_stream. The failure path in net_stream_async, where build_request fails, also goes through end, so it gets the same handle-aware cleanup.

That also lets the dispatcher stop registering and unregistering by hand. It can register after binding, using req->id, and the header comment should change to say the stream unregisters its own handle. The old test only checked unregister_stream directly, so I'll replace it. The new test registers an older handle, starts a newer stream on the same id, lets the older one finish, and then expects net_abort to stop the newer one, the older handle to stay unfired, and the map to end up empty.